After every move, several callers repeat the same ritual: zero the King and Crown Prince columns of both sides' maps, then survey both sides. The "was that the last royal piece" check is also duplicated with slightly different names in two places. The copies have already drifted: one caller clears only the human's columns, and another also clears the Lion. I want one shared way to survey a position from "no royal piece seen" and one shared last-royal test, with tests, so game-end detection can't diverge.

The surveys `勢力調査_MAN` and `勢力調査_COM` write a royal square only when they meet the piece. So each caller first zeroes some or all of `MAN王X`, `MAN太X`, `COM王X` and `COM太X` by hand, so that a captured royal piece reads as absent. `Form1::着手完了`, the pre-search survey, the command-line influence run and `com_ban着手` each carry their own copy of this. The `com_ban` copy zeroes only the human's columns. The last-royal checks live as local helpers in `Form1` (`上の玉が尽きた`, `下の玉が尽きた`) and in `com_ban` (`最後の王族`).

I'll add `勢力調査_両軍` to the influence module. It clears the four royal columns and then surveys both sides. It will not clear the Lion square, and its header comment will say so. I'll also add `最後の王族を取った` there, overloaded on the COM and MAN maps, and have each caller use whichever of the two it needs.

The influence run used to zero the Lion and the Y columns itself. It now relies on freshly built maps reading "absent", so that still needs a look. Its comment will say that fresh maps start from "absent".

Tests should pin three things:
- The shared survey clears the King and Prince columns but keeps the Lion square.
- The last-royal test gives true or false for each side's King and Prince, with and without the partner piece left, using maps that saw every royal piece beforehand.
- Any other piece is never reported as the last royal piece.